The test of runs started by another user covers two ways a GTK module can be named, GTK_MODULES and GIO_EXTRA_MODULES. It does not cover the third: the desktop's session settings, where a settings manager names modules under "Gtk/Modules" and GTK loads them when the display opens. The private X server in the test helpers can set root window properties but cannot act as a settings manager. We want tests to be able to serve text session settings on that display, so the test can check whether a module named there is loaded, just as it does for the other two.

Today `PrivateXServer` can only write a STRING property on the root window through `SetRootProperty` and then sync. XSETTINGS works differently. A client finds the settings by asking who owns the `_XSETTINGS_S0` selection. It then reads that owner window's `_XSETTINGS_SETTINGS` property, a binary blob. So I need a method, `ServeSessionSettings`, that takes name/value text pairs. It creates a 1×1 window on the existing connection, writes the blob to it, takes the selection with `CurrentTime`, and syncs. The header comment says the settings last as long as the connection does. That matches the window and selection belonging to it. I could run a real settings daemon in the test instead, but that adds a dependency and a process to manage for what is a small data format.

The blob is a byte-order byte, three pad bytes, a serial, and a count of settings. Each setting is a type byte (1 for a string), a pad byte, a 16-bit name length, the name, a last-change serial, a 32-bit value length, and the value. Names and values are padded to 4 bytes. I write the numbers in host order and set the order byte to LSBFirst or MSBFirst by checking how a 16-bit 1 lies in memory. That way I never swap bytes. The padding is (4 − n%4)%4, so a length that is already a multiple of 4 gets no padding. This serves screen 0 only, which is the only screen the private server probably has. I send no MANAGER announcement. That is probably fine, because the settings are in place before any run starts. I need `<cstdint>` for the fixed-width integers and `<utility>` for `std::pair`.

In the test, I copy the load marker to `modules/xsettings-module.so` and serve it as "Gtk/Modules" before the cases run. Each case should then expect `LoadedBy("modules/xsettings-module.so")` to equal `c.loadedBy`, like the GTK_MODULES and GIO_EXTRA_MODULES checks.